Several test files each keep their own copy of small helpers, such as writing a delta whose cells all hold one value or turning a string into bytes, or they spell the save call out inline. Tests should share one copy of these helpers so the setup reads the same everywhere and stays in step.

This test file has its own put_delta in an anonymous namespace. It fills a vector of NUV_DELTA_BYTES cells with one value and asserts that nuv_nvl_save returns NUV_V1_OK. The chat and learn tests write the same thing inline with nuv_nvl_save, and another file defines its own bytes_of. Here the persist script is converted through a hand-built std::vector<uint8_t>. I want put_delta and bytes_of to live once in the shared test support. I will delete the local put_delta and use bytes_of for the persist file. The chat and learn tests will then call put_delta as well.

The shared put_delta has to keep this signature (path, steps, cell) and keep the ASSERT_EQ inside it. ASSERT_EQ only returns from the helper, so the chat and learn callers no longer stop at a failed save as they do today, and the helper has to return void. Its header probably also needs to bring in the nvl save API and NUV_DELTA_BYTES. I should also check that no other test file defines a helper with the same name in a way that would clash. Nothing about the files the tests write changes, so the existing tests pinning checksums, step counts and the persist file are enough.